When a harvest is continued, it reads back its own earlier output to learn which values it already has. That has to work in every output format (plain, csv, jsonl) even when a value holds quotes, commas, backslashes, control characters or Chinese text. A header line or a last row cut short by an interrupted run must never count as a value. Also, an output that was not asked for, such as links on standard output, must stay completely empty, without even a csv header.

A continued harvest only skips what it has already collected if reading a row back gives exactly the string that was written. Csv quoting and jsonl escaping are easy to get slightly wrong on one side only. A value with a comma and embedded double quotes, a value with a control byte and a backslash, and a source URL that itself has a comma and quotes are the cases that break a naive split. Non-ASCII bytes must pass through unchanged, not be re-escaped or mangled. So I want the row writer and the row reader for each format to live together in one place, next to the csv header constant. Then the round trip can be checked directly in a unit test, not only through whole harvest runs.

The reader also has to refuse input that is not a value. The csv header line must return nothing. So must a jsonl line that stops mid-string and a csv field whose opening quote is never closed, because those are what an interrupted run leaves at the end of a file. The test should pin down the round trip for each value in each format, plus those three refusals. Separately, the process-level harvest test checks that asking for csv with only the phones output set leaves standard output empty. I still need to look at where headers are written, so that a header goes out only when its stream was actually requested.